The tests for damaged input, a transport stream with lost or zeroed packets and a Matroska file with zeroed bytes, need one common and fair standard. Today the transport stream test expects every frame to be a picture of the intact decode in strictly rising order. It also shapes the damage around the continuity counter. That is too strict where ffmpeg itself drops or adds pictures at the damage, and too loose to catch a frame that shows another frame's picture. The wanted check: every picture that ffmpeg decodes from the damaged copy exactly as from the intact file is served as its own frame. That must hold in order, in a random order and on fresh instances. No frame may ever be another frame's picture.

The existing damage test takes the intact decode as its reference and demands that each served frame match one of its pictures, each later than the one before. To keep the loss visible, it picks a packet count the continuity counter can detect. That ties the test to one reader behaviour and one kind of damage. It says nothing about what the decoder can honestly recover, and it cannot be reused for Matroska, where zeros inside a frame's slice data are concealed rather than skipped. So I want one helper, CheckDamaged. It takes the index, the damaged file, the intact pictures, the geometry, a minimum frame count, a seed, a label and a flag, and it judges any damaged copy the same way.

The ground truth for "clean" comes from ffmpeg's own decode of the damaged file, run with -vsync passthrough. I key each intact picture by its bytes in a map. A decoded picture that matches exactly one intact picture marks that picture clean. The testsrc pattern differs in every picture, but I still require the match to be unique, so that a duplicate can never vouch for a picture by accident. This lets ffmpeg drop or insert pictures at the damage without the check needing to know how many.

In order, the clip may have fewer frames than the intact file but not more, and not fewer than frames_at_least. The difference is the number lost. A frame n that is intact picture j is in place when j lies in [n, n+lost] and is above every picture seen so far. There is one exception. When the frame equals ffmpeg's picture at the same position, and both decodes have the same length, I treat it as concealment: the decoder reconstructed something that happens to look like an intact picture. I record that in concealed_as rather than count it as a misplacement. Anything else out of place is a failure, capped at five messages so a broken case stays readable. Then, when every_clean is set, each clean picture must have been served in place by some frame. I keep that behind the flag because some damage may leave ffmpeg with clean pictures that a reader cannot reach after a skip; each caller decides.

For seeks, I shuffle all frame numbers with the seed on a second instance, then ask a few on fresh instances. I cap it at 60 random requests and 4 fresh instances, because the suite runs under sanitizers and a full shuffle over every frame gets slow there. A failed frame counts only if it was clean in order. A served frame must match its in-order identity. If it had none, it must be its concealed_as picture, or an intact picture in its window that no other frame owns. Concealment can differ by what the decoder saw before, so I cannot demand byte equality there. What must never happen is a frame showing a picture that another frame owns.

The transport stream test then moves onto this helper. Finding the video PID becomes a small function, the damage becomes lost packet runs or a zeroed block of the video PID, and the source shrinks to 120 pictures. The Matroska zeroed-data test calls the same helper. The tests should pin down that indexing still succeeds with status 0, that frame counts stay within bounds, and that order, random access and fresh instances agree.